The 変形 (transform) page of the main window does nothing. A commit leaves the picture unchanged. A preview only shows the untransformed sample. The resize, rotation, slope, trapezoid and distortion edits are never read. No trimming rectangle appears over the main picture, and the mouse and the trimming up-downs have no effect. Users need this page to work like the colour pages: live previews, commits that change the picture, edits kept in step with their bars, and a trimming rectangle they can drag or nudge. Bad values should be refused with a message that names the allowed limits.

Today operationCode works out the transform code in a switch on the transform sub-page and the rotate radio index. For example, page 0 gives 1, page 1 gives 3 plus the radio item, and page 5 gives 2. It then stores the result in a plain shapeType int on the form, with nothing to consume it. applyOperation on page 3 does nothing for a commit and only calls drawViews(1) for a preview. captureControls, layoutViews and refreshControls each carry a comment saying the transform part lands later. The geometry engine is now available (prepareShape, commonResizeRect, shapeParameters), so the page can be wired up properly.

I want the transform set-up to own the mapping from page and radio item to a shape code, so I'm replacing the shapeType int with a std::unique_ptr<prepareShape> named shapeSetUp. I'll let chooseShape write the code into its engine. A forward declaration keeps the header light, but the .cpp files that destroy or use it must include prepareshape.h. The trimming rectangle lives the same way as a unique_ptr<commonResizeRect>. The four trimming up-downs are raw pointers, because their spin boxes own them. A trimmingDrawn flag records whether the inverting rectangle is currently on mainImage's canvas. That matters because drawing it twice erases it. So every time the canvas is rebuilt in layoutViews or cleared in clearViews, the flag has to be reset, and the rectangle's bounds have to follow mainViewRect.

I'll put the work in a new mainform_transform.cpp and list it in the header's file map. It needs setUpTransformControls to create the set-up and size the bars from the parameter table, and createTrimmingRect. It also needs captureTransformControls, checkTransformParameters, previewTransform, commitTransform, the magnification sync pair for the linked vertical and horizontal resize, the trimming refresh and caption helpers, showTrimmingRect, trimmingShown, and shared key-up helpers for the edits. The slots are the eight edit key-ups, the rotate radio click, the four trimming up-down clicks, and mouse down, move and up on mainImage. Misspelled names such as Parcent, Triming and distortoin match the existing slot names like distortoinTrackBarChange, so I'm keeping them consistent for the connections.

One option would be to read the transform edits on every capture. I'll read them only when the operations page index is 3. That way a stray text in a transform edit can never block a colour operation. Validation runs before both preview and commit. A resize commit refuses sizes below 1, and amounts outside a bar's range are refused with a message naming the limits. The preview can tolerate what a commit cannot, which is why checkTransformParameters takes a commit flag.

In the constructor, step 7 calls setUpTransformControls and hands the engine the progress indicator. Step 12 copies backgroundColor into the set-up. Step 16 creates the trimming rectangle before the About box. refreshControls must call magnificationSync(2), and even when the link box is unticked the height pair should still follow the current picture, so a resize never uses another picture's height. Edge cases I need to cover: no image loaded, a zero-size picture, and the rectangle drawn when trimming is not the active transform.

Tests should pin down several things. Each transform page and rotate item should give the expected engine code, and a commit should actually change the document. Out-of-range edits should raise the limits message and leave the picture untouched. A stray transform edit should not affect a colour commit. The magnification edits should stay in step when linked. After a relayout or clear, the trimming rectangle should be drawn exactly once and never left inverted twice.